The eq editor builds its keyboard focus order with its own loop that links each widget to the one before and after it. Other screens need exactly the same chaining. One shared way to do it is wanted, so the focus order behaves the same everywhere and isn't re-coded per screen.

Right now link_focus in the eq editor goes through a fixed array: the tab bar, then gain, freq, q, type, flat, enabled and bypass. It skips nullptr entries and sets focus_prev and focus_next so the first widget has no previous one and the last has no next one. Nothing in that logic is specific to the eq editor. Screens that set an explicit focus order probably repeat it. So I'm moving the loop into sgui as sgui_focus_chain, which takes a pointer array and a count, next to sgui_first_focusable, and declaring it in the sgui header with a comment on its contract. The eq editor then passes its array with std::size, which needs <iterator>.

A pointer-plus-count signature suits both C-style callers and arrays. I'm keeping the existing behaviour exactly: null entries are skipped, the first widget's prev and the last widget's next are cleared, and a widget's stale next is reset before it gets linked. Tests should pin these down: an array with nullptr gaps links only the non-null widgets in order, the end links are null, a one-widget chain has neither link, and an empty or all-null array leaves no links.